When a menu choice or keyboard shortcut fails, for example an Open, Save or Paste that hits a full disk or a bad file, the error escapes through the window procedure and into the system's message code. That can crash the program or leave it in an unknown state. A failed command should instead tell the user what went wrong, leave the setup as it is, and let the next command run normally.

Today the toolbar's CommandWindowProc handles WM_COMMAND with a zero lParam by calling commandTarget->RunCommand straight from the callback, as long as a target is set. Any exception a command throws unwinds through the Windows message dispatch that called us, and that has to be stopped at this point. I'll route both menu choices and translated shortcuts through one private member, Toolbar::RunCommand. It keeps the null check, wraps the call in try/catch, and hands the message to a new pure virtual, CommandTarget::ReportFault. A std::exception passes on e.what(), and anything else reports "an unknown error". Catching in the single place every command passes through is better than adding handlers to each command. The InvalidationScope still wraps the call, so widgets repaint once whether the command succeeds or fails. This needs <exception> included.

Because ReportFault is pure virtual, every CommandTarget has to implement it, and the test RecordingTarget needs it as well. The test should make Save throw "the disk is full", then check that exactly one fault is recorded with that text, and that a following Open still reaches the target.